The full-disk test for saving a picture does not check enough. Its 200 × 200 bitmap may be small enough that the writer holds the whole image before writing any of it, so the disk may never refuse a write partway through. The message check also rejects only "Unknown error", so some other encoder text could still follow the disk's complaint. The test should hit a real refused write and insist that the message ends with the disk-full text.

The test fills a limited disk, then saves a TBitmap and a TPicture over an existing file. It expects each output line to name the file and mention 磁盘空间不足, and the old bytes to survive. The bitmap is 200 × 200. The writer probably buffers some amount before it writes, and an image that small may sit entirely inside that buffer. In that case the failure shows up only at flush or close, not in the middle of encoding, which is the path I most want covered. Going to 400 × 400 makes the image larger than that buffer as well as the disk limit. The later check that a save with room produces a file of the right width has to change to 400 to match.

The "not an encoder's guess" check is too loose. Rejecting only "Unknown error" lets any other encoder wording slip in after the disk message. Requiring every line to end with 磁盘空间不足 says what I actually mean: the disk's fault is the last word, with nothing added after it. Since the earlier loop already requires the file path and that text, this is stricter without repeating it.

In the shared trap helper, one failed write currently aborts the rest through ASSERT. I want each trap checked whatever happened at the one before. So `written` should return an AssertionResult that carries the message and is used with EXPECT, and cleanup removals should not abort.